The concurrency test that checks frames arrive whole and in order, newest last, fails now and then under the sanitizer on a busy machine. A single call can take far longer than the client's 5-second deadline there. The call then fails, its frame is lost or arrives after newer ones, and the test reports a broken order that the client never caused. The number of frames it sends also depends on how many went out while it waited for the channel. The test should pass reliably under load and still catch real tearing or reordering.

Right now the test builds its Client with only the server address, so every call gets the fixed 5-second CALL_DEADLINE. Under the sanitizer on a loaded host, one call has been seen to take 40 s. Such a call ends with DEADLINE_EXCEEDED. Its frame is then either dropped or reaches the service after a newer one, and the ordering check fails even though the client handed frames over in order. The waits in the test use the default limit of `eventually`, which can also run out before a slow service has answered.

Loosening the order check would weaken what the test is for, so I won't do that. Instead I'll give the test's client and its waits one generous limit, 120 seconds. The client constructor now takes a Timing pair, so I pass that limit as the call deadline and keep Client::FAILURE_REPEAT for the repeat interval. I'll pass the same limit to both `eventually` calls. I need to check that `eventually` accepts a timeout argument.

Two more things bother me. First, the frame count. The loop ran from the frame after the warm-up up to a fixed 300, so the more frames were sent while waiting for the channel, the fewer were counted. The second sensor also joined at an absolute index. I'll record `first` and `last` after the warm-up, send exactly `frames` frames between them, and let "Second" join once `k - first` reaches half. Afterwards `k` is set to `last`.

Second, `lastFrameOf` copied every request on every poll, and did it up to twice per poll. Each poll therefore held the server up longer as more calls were answered, which made the slowness worse. I'll read each request only once: keep an offset `read`, ask `server.requests(read)` for the ones after it, and keep the newest position per name in a map. That relies on the server offering a `requests` overload that takes a starting index, and I need to confirm it does. Requests that don't parse are skipped, as before.

The test should still pin down the same things. Each sensor's newest frame, `last`, must arrive. The later ordering and uniformity checks over `previous` stay as they are. The second sensor must start midway while the worker is busy with the first. None of this may depend on how long the channel took to come up.